File errors are reported through several separate types: a read error in the xlio reader code, a stream error in the atomic file writer, and another file error in the engine. Each module also keeps its own way of reading a file within a size bound. Callers that handle spreadsheet, CSV and export failures have to catch each type separately. We want one error type for every file failure, and one shared bounded reader, so that messages look the same everywhere and callers catch in one place.

Right now the xlsx reader defines ReadFileBounded itself. It opens the file with an ifstream, reserves space when std::filesystem::file_size reports a size within maxBytes, appends 64 KiB chunks, and throws EReadError once the byte count goes past maxBytes or the stream ends bad. The CSV reader does the same job a second way, with open/fstat on a descriptor. The reader's Throw helper raises EReadError(m_name, position, what). Those two readers are duplicates, and EReadError is only one of the error types in use, so I'm folding these into a single EFileError. That type keeps the file, position and message arguments, so the call sites only change their type name.

In this file I include fileerror.h instead of readerror.h, make Throw raise EFileError, and delete ReadFileBounded along with its declaration in the header. Its bounded-read behaviour has to live on in whatever shared reader replaces it. The remaining callers of ReadFileBounded still need a look. The includes for fstream, filesystem, cerrno and cstring may now be unused here. Tests should check that an oversized file, an unreadable file and a corrupt archive each raise EFileError carrying the file name and position.